When someone presses F1 on the main menu, they should get the help for the menu itself. Today F1 only stands for the general help command (105). If this build cannot show help, the person should get a plain message and stay on the menu.

Right now `ChooseCommand` turns F1 into command 105, the help command. That means F1 on the menu is treated like picking any other numbered command. It does not open the help topic that belongs to the menu screen. I'd rather have `ChooseCommand` return a distinct value, `kMenuHelp`, and let `RunInteractive` handle it. The value is -1, so it can never collide with 0 (leave) or with a real command number. This also keeps F1 clear of the exit branch, which tests `number == 0 || number == kConfirmExit`. The loop then calls the library's `ShowScreenHelp` with the menu's topic name and `continue`s, so the menu is shown again with a fresh heading.

To support this, `Libraries` needs a `ShowScreenHelp` pointer, `LoadLibraries` needs to look it up, and the header comment for `ChooseCommand` needs updating. If the pointer is null, I show a `Notice` instead. I still need to check how `Find` treats a missing export. Because it sits in an `&&` chain, a missing symbol may fail the whole load rather than leave the pointer null. Tests should pin down three things: F1 yields `kMenuHelp` and not 105; the help call receives the menu topic; and the loop neither runs a command nor exits after help.